When the live syntax check runs while I type, a section that has no END yet is marked with an error on the line the caret is on. In practice this means the line I am editing keeps getting flagged. The actual problem belongs to the %P or %TEXT line that opened the section. A text with no programme at all is also flagged somewhere arbitrary. During a live check, these markers should sit where the problem is: on the section's head, and on the first line when there is no programme. That way the marker points at what needs fixing instead of nagging the current line.

Right now ShowErrorMarks makes one LineMark per error in the CompileOutcome and always places it at error.line - 1. For most errors that is the correct line. A missing programme END or missing text END, though, is reported at the last line the compiler read. During the live check in RunLiveCheck that is usually the line under the caret, so the marker follows whatever I am typing. The outcome only gives me a line and a code, so the better position has to be worked out from the text in the editor.

RunLiveCheck already has the lines it passes to CompileProgramText. I plan to give ShowErrorMarks an optional pointer to those lines, defaulting to nullptr. That keeps every other caller, which probably includes the full compile path, on the current behaviour. When lines are supplied, a small helper chooses the marker line from the error code, using the constants in ErrorCodes.h. For kErrMissingProgramEnd it looks for "%P" and for kErrMissingTextEnd it looks for "%TEXT". It searches backwards from the reported line, skips leading spaces and tabs, and compares without regard to case by upper-casing the text character against the head. kErrNoProgram goes to line 0, and all other codes keep index = line - 1. I considered changing how the compiler reports these errors instead, but that would alter the message list and the outcome for every caller. Here I only want to move the live marker, and the annotation text stays the same.

There are a few edge cases. The reported line may be past the end of the vector, so the search starts at the smaller of the index and size - 1. If nothing matches, the marker falls back to the reported line. The prefix check means that %PROGRAM-like text also counts as a head, which seems acceptable. Note that "%P" also matches a "%TEXT" line only if it begins with %P, and it does not. Empty or whitespace-only lines are skipped.

Tests should cover four cases. An unclosed %P with the caret several lines further down should put the mark on the %P line. An unclosed %TEXT written in lowercase should still be found. A text with no programme should mark line 0. Other errors should stay on their own lines.